Cutting a cube-map input into its six faces currently builds every smaller mipmap level of all six faces up front, as task-engine jobs, before any tile is rendered. A render that only ever samples level 0 still pays that whole cost. On top of that, stopping the level job throws away the freshly cut faces and fails the cut. The smaller levels should be built only when a read actually needs one. The pixels must be exactly the same as today's eager build, including when several render threads ask for them at the same moment.

Today FillCubeCorpus cuts the six faces and then builds their levels right away. For each level L below the top level, it runs PaintNextSmallerLevel on every face, so each face's border pixels at L+1 come from its neighbours' level L, which is already finished. The loop also checks gTaskEngine.hostResult. If the task engine is stopped, it frees the corpus and returns kCubeCutAborted, which CutCubeCorpus turns into a host result. All of this cost is paid on the main thread before any tile runs, whether or not the render ever reads above level 0.

What I want is for the first read of a level above 0 to build the levels. Face 0 gets a flag, cubeLevelsPending, set at fill time when edgeMode isn't -1 and topLevel is greater than 0. A cheap inline check in the pixel-reading header, pyr_want_smaller_levels, tests the face's cubeFaces pointer and the flag with an acquire load. Only when both are set does it call BuildPendingCubeLevels. Any other pyramid pays a single null test. I keep the flag on face 0 only, because every face already points to the six through cubeFaces.

The build runs on whatever render thread asks first, so it has to be serialized. A static mutex, taken and then followed by a second check of the flag, keeps it simple. The first caller builds everything, and any waiting thread sees the flag cleared and returns. The flag is cleared with a release store only after every level exists, so a thread that reads it without the lock sees complete pixels. One global mutex across all corpora is fine, since this runs once per corpus. The faces are reached through a const pointer, but they are the corpus's own records, so casting the const away to write their pixels is acceptable.

I can't call PaintNextSmallerLevel from here, because it probably dispatches task-engine jobs, and that would mean nesting them inside a render thread. Instead I'll call the core reducers directly over the whole level rectangle: UpdateNextSmallerLevel_high_quality_core or UpdateNextSmallerLevel_core, depending on highQuality. The order stays the same: all six faces at L, then L+1. With this, the abort path goes away. kCubeCutAborted, the hostResult handling in CutCubeCorpus, and the task-engine include are no longer needed. I still have to check that every reader of levels above 0 calls pyr_want_smaller_levels. That includes the aniso sampling path, and probably any other direct level reads. TryToAllocatePyramid_2006 and DisposePyramidData must reset the new field to 0.

There are edge cases. With edgeMode -1 the faces never got smaller levels before, and the flag stays 0 for them. The same holds when topLevel is 0. A read of level 0 must never trigger the build. If faces are disposed while the flag is still pending, the reset takes care of it.

For the test, I'll cut two identical corpora. The first I build eagerly by calling BuildPendingCubeLevels directly, and then I check that its flag drops to 0. On the lazy one, a level-0 sample should leave the flag at 1. Then six threads sample levels 1 to 3 at the same time. I'll check that the flag ends at 0, that the samples match the eager ones, and that every pixel of every level above 0 of every face compares equal byte for byte.